When the plot window is smaller than its designed height, the whole drawing is scaled down, and the axis labels, legend and descriptions shrink with it until they can't be read. Texts should stay readable on screen at any window size, with the library's annotation boxes unchanged. Also, when a redraw moves the axes, the cursor line should stay at its point of the recording instead of being left at a stale position.

Today PlotView draws in a logical space kHeight high, which is 800, and paintEvent scales the painter by Scale(). Scale() is the widget height over kHeight, capped at 1. Render only receives the logical width, so nothing in the drawing knows how far it will be shrunk. Every font shrinks with the whole picture. My plan is to pass the scale into Render and wrap the target in a PlotDC that enforces a smallest text size. That size is kReadableText divided by the scale, rounded up, so the on-screen cell stays about 16 pixels. Scaling the geometry differently instead would mean reworking the library's layout, which I don't want to touch.

Bigger text needs room, so I'm raising kHeight to 840 to fit the legend and descriptions. The library's annotations are fixed-size boxes, so I reset the minimum to 0 before drawing markers and the cursor, and clip those to the frame. Scale() and a new LogicalWidth() become public, probably so callers that map points or render elsewhere can use the same geometry. DrawCursor stops being const. It now recomputes the cursor's point from the current axes and time axis, stores it, and draws nothing if there is no point. Tests should check that the text minimum follows the scale, that annotations keep their size, and that the cursor follows a rescaled axis.